The source area in the main window feels cramped. The list of sources shows too few rows before it has to scroll, and that makes managing many inputs tedious. The window should give the source list noticeably more vertical room by default, and the option and progress areas below it should stay fully usable.

Right now the window's minimum height is 700 by kMinHeight, with the width held at 760. In frmMain::BuildControls the content is a QVBoxLayout. The toolbar comes first, then BuildSourceArea() with stretch 5, then BuildOptionArea() and BuildProgressArea(), which are added with no stretch factor. Only the source area has a stretch, so any extra height the window has probably goes mostly to it already. At the minimum size, though, there is too little height for it to show many rows. Raising the stretch alone would probably not fix the cramped look at the default size.

So I'll raise kMinHeight to 740, which gives real pixels to spare. I'll also move the source area's stretch from 5 to 6 to make its priority clear if more stretchable widgets are added later. The comment says larger fonts make the window larger, so whatever code scales the size from kMinHeight still needs a look to confirm the new floor carries through. I should also check that 740 plus kFrameTop and kFrameBottom still fits small screens. A test should check that the window opens at least 740 tall and that the option and progress areas are not squeezed.